The message box answerer used by the settings tests quietly answers any box nobody scripted, so an unexpected box can pass unnoticed. Every box a test expects should be scripted with its answer, and any other box should fail the test.

In these settings tests, boxes come up that no answer is scripted for. A non-numeric "activitylogging" value produces one report, and denying KEY_SET_VALUE on the user key makes each of the two kIdChkEnable clicks report a refusal. Today the answerer, built with no answers, still handles them, probably with a default such as Cancel, going by another test's "the answerer cancels" comment. Once the answerer treats an unscripted box as a failure, these tests must say what they expect.

So the number-switch test builds its answerer with a single IDOK. In the refusal test I queue two IDOK answers with Then() on the existing answerer just before the two clicks, one per refused write. I prefer this to a looser answerer: an extra or missing box then shows up as a failure, instead of slipping by with a silent default answer. The existing counts in Seen() still pin down how many boxes appear and what they say. Other fixtures with the same pattern need the same treatment, and so does any test that relied on the silent default.